The helper that runs the main loop until a condition holds while a background ticker keeps waking it exists only inside the drive-paths test fixture. Other engine tests that wait on conditions nothing posts about cannot reuse it. It should be available to every engine test.

Today PathsDriveTest has a private PollUntil. It starts a thread that posts an empty task to Loop() every 20 ms, calls RunUntil with the caller's condition and time limit, then sets an atomic stop flag and joins the thread. It exists because RunUntil only re-checks Done when something arrives on the main loop. A condition that changes without any post, such as a drive thread counter, would otherwise only be noticed at the time limit. Nothing about it is specific to drives. Its only dependencies, Loop() and RunUntil, are already static members of EngineTest.

I am moving it into EngineTest as a static member next to RunUntil. It keeps the 60-second default, which is longer than RunUntil's 20, because polled conditions can settle slowly. The <thread> include moves from the drive test into the fixture source. I am copying the body rather than adding a more general hook into TMainLoop, because the ticker is test-only scaffolding. Since stop is set and the ticker is joined before returning, no ticker thread is left behind on either the success path or the timeout path. The existing drive tests that call PollUntil should still pass unchanged. A further test could check that a condition flipped by a plain thread, with no post, is seen well before the time limit.